Reading a partition's index into an index table makes one object for every index entry. The merge then encodes those objects back into bytes. Large indexes are slow to load and use a lot of memory. A partition should be able to fill an index table directly from the index bytes in the file, giving the same tables and the same messages as the object route.

Today Partition::ReadIndex(Take) finds the index itself and passes the reading to ReadIndex(File, Size, Take). It checks IndexByteCount, finds the parent file, reads the first KLV to place the index after HeaderByteCount, and seeks there. It then hands each segment, read as a full MDObject tree, to the handler. A caller that wants a table passes IndexTable::AddSegment as the handler, so every entry of the IndexEntryArray becomes an object and is encoded again. I want to give a table to the partition and have the entry arrays kept as raw bytes while each set is read. I will pass an IndexEntryBytes reader to File->ReadObject, clear it before each set, and call the AddSegment overload that takes those bytes. I won't copy the seek logic into a second method. Instead I will split it into SeekIndex, which returns the file, or null for an empty index or one of the existing errors, and ReadSegments, which takes an optional Entries pointer. That way both ReadIndex forms share one path and report the same errors.

The header needs the new include and declarations. The table's code has to take a value only where the object model would give back the same bytes and report nothing of each entry, and leave any other value to the object model. The fuzz target should read every partition both ways and abort if the captured messages differ, apart from debug notes, or if the tables differ in any field, delta or entry byte.